The match recording and the world-state messages sent to agents format their numbers through the C library's printf family. That makes the output depend on whatever numeric locale the process happens to run under: in a locale that uses a comma as the decimal separator, fields such as positions, headings and field dimensions can come out as "1,250". That is not valid JSON, and agents and replay tools cannot parse it. Numbers in both outputs should always use a dot, whatever the locale. Under the default locale the text should stay byte-for-byte the same as today.

Today the recorder formats every real number with a local `appendf` helper. It runs `std::snprintf` into a 64-byte buffer with a format string (`%.6g` for header values and command echoes, `%.3f` for time and positions, `%.4f` for headings and kick bearings) and maps non-finite values to 0.0 first. Integers go through `std::to_string`. The world-state writer does the same on its own: `leafInt` uses `%ld`, `leafReal` uses `%.*f`, and `leafShort` uses `%.6g`. Each goes through a stack buffer and then `leaf(name, buf)`.

The trouble is that `%f` and `%g` take their decimal point from the current LC_NUMERIC locale. Neither file sets a locale, but anything linked into the process, or the environment it starts in, could set one. A recorded line or an agent message would then silently contain commas inside numbers. The JSON would break, and so would whatever the agent parses. The other problem is duplication: two files each keep a private, slightly different snprintf wrapper, and nothing stops them drifting apart.

I want one shared set of formatters in `common/DecimalText.h` that both files call. `appendWhole` covers integers, `appendFixed` takes a decimal count, and `appendGeneral` takes a significant-digit count. Each appends straight onto a `std::string`. I could instead force the "C" locale around each call, or use `uselocale`, but that is global or per-thread state and is easy to get wrong. Writing the digits in code that never consults the locale removes the dependence outright. Appending directly also lets the world-state writer drop its temporary buffers: it can call `open(name)`, append into `mOut`, then `close(name)` rather than building a C string for `leaf`. I still need to check that `open` and `close` produce exactly what `leaf` produces around a value. In the recorder, `appendInt` stays as a thin forwarder so its many call sites don't change. The `seed` field still uses `std::to_string`, and that can stay as it is.

The edge cases come from matching printf exactly, because recordings and agents already depend on the current text. `appendGeneral` at 6 digits has to reproduce `%g`. That means trimming trailing zeros and dropping the point when nothing follows it. It also means switching to exponent form with the same thresholds and the same exponent layout (sign, at least two digits) for very small or very large values. `appendFixed` has to round the way printf does and print "-0.000" for small negative values just as printf would. Non-finite input must still print as 0, as `appendf` and the writer's leaf functions did before. Otherwise a NaN would turn into the word "nan" in JSON. Very large magnitudes must not overflow anything that used to be guarded by the 64-byte buffer.

Beyond these two files, I'll probably need to add the new header to the build, and I should check for any other snprintf-based number output that reaches agents or recordings. Some of `WorldStateWriter.cpp`'s includes, such as `<cstdio>` and `<cmath>`, may now be unused, and that needs a look.

A test should compare the new helpers against `snprintf` under the "C" locale across a spread of values. It should include zero, negative zero, values that round up across a digit boundary, values just below the `%g` switch to exponent form and at it, tiny and huge magnitudes, and NaN and infinities. It should also set a comma-decimal locale, if one is available, and check that a recorded line and a world-state message still contain only dot decimals and still parse.